The figure's facing is its own enum on Pictures (Down, Up, Right, Left), separate from the arrow-key codes that turn it. Callers keep the two in step with casts and matching names. The figure's direction and the arrow keys should share one definition, so they cannot drift apart.

Today Pictures declares Facing with Down = 0, Up = 1, Right = 2, Left = 3. That order indexes the "down", "up", "right", "left" names in figure(). Meanwhile the virtual-key constants hard-code 37 to 40 for the arrows. Game_Screen loops over an int from 0 to 3 and casts it to Pictures::Facing. The tests pair VirtualKey codes with int(Pictures::Up) and similar. The link between "this key" and "this facing" lives only in parallel names.

I'll move the direction into a shared Arrow type and have figure() take Arrow::Direction. lifeIcon() then uses Arrow::Down. The names table in figure() still indexes by the enum value, so Arrow's order must stay down, up, right, left, or the pictures swap. Callers need updating: Game_Screen loops over Arrow::All instead of casting ints, VirtualKey derives its arrow codes through Arrow::keyCode, and the tests use Arrow values.

A test should pin down that each blocked direction shows Pictures::figure of the matching Arrow direction.